From the measurement browser the user can choose stored tests, but they can only be loaded, not printed. Printing one means loading it, printing, and closing its windows again by hand. For a provocation, each stage needs the same round trip. The print command should also handle the active trend window and the audiometer's audiogram through the normal print manager and its options dialog. These prints must be checkable automatically: tests need to send a printout straight to a PDF file without the printer dialog, and then confirm that printing has fully finished.

Today the MDI client owns one printer through `Printer`, a `RunManager` pointer, a `NoteOnly` flag and `MakeNoteManager`. From that, printing seems built around notes, and measured tests, trends and audiograms do not go through one shared path. `CmBrowseMeasurements` opens the browser and only loads the chosen tests. The record windows adapter's `OpenMeasure` is empty. So when a stored test is loaded with no measurement window open, nothing opens one, and the browser has nothing it could print.

I want one printing path that first decides what is printable. That is probably a `PrintChoice::TPrintable` value kept on the client. It then builds a header and a run manager for whatever run it is given. A note, a measured test, a trend or an audiogram would each supply a `TPrintRun`, and `MakeRunManager` wraps that run. `MakePrintHeader`, `StartMeasurePrint` and `SelectedNoteText` split out the pieces. I prefer this to adding one more manager factory per window kind, which is what the existing `MakeNoteManager` pattern would lead to. The browser gets a print callback that calls `PrintFromBrowser` with the load plan and a series flag. That loads the tests (every stage when it is a provocation series, reported through `SeriesPrint`), prints them, and closes the windows again. For that to work, `OpenMeasure` has to actually send the measure command for the kind. Also, the windows closed before the browser opens must really be deleted, which needs flushing deferred deletes. Otherwise the browser's print would load into windows that are half gone.

The edge cases are re-entrancy and leftover state. I want a `PrintingDepth` counter that is non-zero only while a run is inside the printer or the preview. It is probably also useful for command enabling. It must return to zero on every exit, including a cancelled options dialog. `GetPrinter` creates the printer lazily, so tests can set its output file before the first print. `PrintPrompt` lets printing skip the printer dialog.

The tests should route `CM_FILEPRINT` for a trend and for an audiogram, answer the options dialog, and write a PDF. They should check the text in it: the patient name, dates and values for the trend, and the audiogram title. They should check that the trend's dialog offers no test graphs, and that the depth is back to zero afterwards.